The case table in the ParseRequest RefusesMalformed test is laid out by hand and its columns do not line up the way the project's formatter lays them out. A formatting check would flag it. Reflow it so the test matches formatter output, without changing any test data.

RefusesMalformed walks a brace-initialized array of Case entries, each holding an input string and an expected level. There are eleven entries across three rows, and each is expected to be refused. The entries are all correct. The problem is only that the padding between them doesn't match the column alignment the formatter produces. For example, the first row has a wider gap after "" than the formatter would give, and the last row's padding is different too. Running the formatter over this file would rewrite the block, which makes it noisy in review and means any check against formatter output would fail.

I'll only re-pad. No string, level, or entry order changes, and the trailing comma that keeps the table in column layout stays. It's a whitespace-only edit, so the test's behavior is unchanged and no new test is needed. The code after the loop doesn't change either. I'll confirm by rerunning the formatter on the file and checking that it reports nothing further.